Results windows can't be reloaded or zoomed. A results window shows a page its opener fetched and wrote into it, so if the site's answer changes, the only way to see the new one is to search again or follow the link again, which opens yet another window. Reload (F5 or Ctrl+R) should fetch that window's own address again and rebuild the page exactly as its opener built it, in the same window. If the fetch fails, the page already shown should stay. Results windows also need zoom in, zoom out and normal size, moving through fixed levels within sensible limits.

Today a results window knows nothing about where its page came from. `OpenResultsWindow` takes only the factory and a caption. The opener fetches the page and writes it in, and the window keeps only the written source and its content type. Nothing is left to refetch from. The page also differs by opener: a page written by the main window keeps "&amp;" in its links, while one written by a results window has plain "&". So a reload has to remember both the address and the opener's build variant, or a refetched page would come out subtly different. I'll pass the url and `results::Variant` into `OpenResultsWindow`, store them through a `SetSource` on `SearchForm`, and give the form its own `Reload(fetcher)` that writes into its own view rather than opening a window. The form returns false when it has no address or the fetch fails, and in that case writes nothing, so the current page stays. On the GTK side, a `Program::Reload` can route to this and leave pages the view loaded itself to the view.

For zoom, I want a pure stepping function in the app layer so the rounding rules are testable without a display. Multiplying by a factor would drift and never land back on 1.0. Instead I'll step through a fixed ladder. The expectations I'll pin down: 1.0 goes up to 1.1 and down to 0.9. Direction 0 resets to 1.0 from any level. 3.0 stays at 3.0 going up, and 0.5 stays at 0.5 going down. An off-ladder level moves to the next rung strictly beyond it, so 1.03 goes to 1.1 up and 1.0 down, and 1.099 goes up to 1.25 rather than stopping at 1.1.

For the form test, the user searches, then follows a link so there are two windows. Then I change the served page, reload both, and check four things. The fetched urls are the search, the link, the search and the link again. There are still exactly two forms. Each window's second write has the new text. Each keeps its opener's escaping: "id=5&amp;f=x" for the main window's page and "id=5&f=x" for the other. After that I clear the page, which should probably make the fixture's fetch fail, and check that `Reload` returns false and the earlier write still holds the new text.

Elsewhere, the shortcut table gains the results-window keys. Those keys should belong to the windows they work in, so only the "app." actions get application-wide accelerators. A shared zoom setting keeps every results window at the same level.